In the drivers database editor, a new record and the ability and transponder number boxes are handled inline in the screen code, and nothing tests them. A new record should start empty. It should need no frequency unless the setting "New Driver requires frequency by default" is on. Typed numbers should be stored reliably, with 0 kept for empty or unfit input.

A new record in the editor has to start blank, with id 0 and an empty name. Its no-frequency flag has to follow the "requires frequency by default" setting, so it is set to the opposite of that setting. The number boxes take free text. An empty box, text with stray characters like "12x", or a value too big for the field should all store 0, not garbage or a truncated number. I am moving both behaviours into small functions next to the database code, newDatabaseRecord, typedAbility and typedTransponder, so they can be tested without the UI. The number parsing reuses parseWholeNumber from the ini settings code instead of writing a second parser.

Ability is an int16_t. Any parsed value outside the int16 range becomes 0, so "40000" gives 0 ability while the int32 transponder keeps 40000. The test should cover both settings for the new record, confirm id 0 and an empty name, and run a table of typed strings through both functions. That table needs empty text, padded " 7 ", "999", "40000", "12x" and a seven-digit number.